Refreshing the map after a change of hour or mode throws away every loaded model and texture dictionary, then reads and compiles them all again. Most of them were drawn before the refresh and are drawn again after it, so this is slow for nothing. A model that no archive holds is reported once for every placement that uses it. Refreshes should keep whatever is drawn again and leave the models, display lists and texture cache exactly as a full reload would. Missing models should be reported once per refresh, and the progress dialogs should not slow the refresh down.

Today a refresh probably starts by calling each IPL's unloadModels, which runs CIDEFile::unloadModel on every definition. That releases the DFF and its display lists, unloads the definition's dictionary from the cache and clears loaded and builtLight. loadVisible then walks every placement, repaints the progress dialog every 50 of them, and calls loadModel for each drawn one. Because everything was just unloaded, each model is read from disk again, its TXD is requested and read again, and buildLists compiles it anew. When dff.load fails, loaded stays false and missingReported does not exist, so every later placement of that definition tries the load again and prints "Error with file ….dff" again.

I want to set models aside instead of destroying them. A new beginMapRefresh on CGameData marks each loaded definition held, and endMapRefresh frees whatever nobody took back. The dictionaries have to behave the same way: I tell the cache to hold instead of delete (holdUnloaded), unload all the dictionaries in one pass in the order the models would have unloaded them (unloadTXDs), and later release what was never requested again (releaseHeld). The cache's request path then takes a held dictionary back with its textures and serials rather than reading it, and appends it where a fresh read would. That keeps the cache's texture order the same as after a full reload.

The obvious shortcut is to skip the unload and let loadModel's existing "already loaded" branch keep the lists. It is wrong for two reasons. The cache would keep its old order and keep dictionaries that are no longer drawn. The lists could also bind textures that would now come out differently. So when loadModel meets a held definition, it still calls requestTXD as a fresh load would. It keeps the lists only if four things all match: the display flags, the light, the geometry count and the textures the lists bind. The bindings come from textureBindings over objectCount, and I record them at compile time in builtTextures. If anything differs, it deletes the lists and compiles again. A small compile helper sets builtLight, builtGeometry and builtTextures together so that no path forgets one of them.

There are edge cases. An editor may have changed the definition's model name since it was compiled, so I record builtModel on a successful load. A held definition whose model no longer matches, or whose DFF is not loaded, falls through as a fresh load with loaded cleared. unloadModel must clear held too, so that a later release does not act on a model that is already gone. releaseHeldModel only releases the DFF and resets the state. It does not touch the cache, because the cache already has those dictionaries queued for release. holdModel skips a definition that is not loaded or already held, so a definition shared by many placements is named only once. For missing models, a missingReported flag stops the retry and the message for the rest of the refresh. Both the begin and end calls reset it, so the next refresh reports the model again.

Once kept models come back almost for free, the fixed repaint every 50 placements becomes the main cost. I add a static QElapsedTimer that is shared across all files of a refresh. The dialogs then repaint at most once every 200 ms, and still only on a multiple of 50.

Tests should check three things. Repeated refreshes must leave the cache's names, texture ids and serials the same as a full reload. A held dictionary that is requested again must come back unread and in request order, and one that is not must be deleted at release. A missing model must be reported once per refresh, not once per placement. The map test's refresh helper has to call beginMapRefresh and endMapRefresh around the loads instead of unloading each IPL.